When I click a column header to sort one of the category browser's lists, the selected rows lose their selection or end up on whichever records moved into their old positions. Sorting should keep the same records selected wherever they land in the new order, so that the detail view, totals and actions keep working on the items I picked.

At the moment sortClicked computes the new sort state, rebuilds the row order and calls list.model->setRows with it. For the base list it also refreshes titleRows_ from the model. Then it sets the header's sort indicator. Nothing here saves or restores the selection. The selection model holds row positions, so once the rows are reordered or reset, the selection either clears or points at different records. The fix is to read the selected records with selectedRecords(list) before reordering, then select them again afterwards through a new helper, selectRecords. I match by record number, not by row position, because record numbers are what stay the same across a sort.

The helper puts the wanted records in a QSet and walks list.model->rows() once. For each match it builds a full-width QItemSelection from column 0 to columnCount() - 1. It then applies the whole selection with ClearAndSelect, so only one selection change is emitted instead of one per row. If nothing was selected it returns early and leaves the selection model untouched. The header needs the new declaration. A test should select two records, sort by a column, and check that the same records are still selected after the sort.